Search conditions are built with the comparison operator passed as free text ("=", "like", "<>", "in", ">=", "<"). A typo or an unsupported operator still compiles and only shows up as a bad query or a silent mismatch at run time. Operators should be a fixed, compiler-checked set at every call site, with the generated SQL unchanged.

Today listConditions in frm_rpt_Detail builds each m_condition from a SearchKey, a QStringLiteral operator and the field text. It uses "=" for goods type name and type, and "like" for partner, code and keyword. The condition SQL builder then probably turns that string into the clause. Nothing stops a caller from writing "LIKE", "==" or a stray space. The operator set in use is small and closed: Eq, Ne, Like, In, Ge, Lt. So I want m_condition to take an enumerated LinkOp instead of a string. I prefer this over checking the string at run time against an allowed list, because the enum moves the error to compile time and keeps the meaning of an operator in one place.

Every constructor call across the project has to switch over at once: the two report forms, ReportFrame, the customer search and the tests. The GetConditionSql test should show that each LinkOp still gives the same clause text as before, such as "like @c1" with the value wrapped in % signs and "in (12,15,0)" with NList. In this file only the operator argument changes. The blank checks and the order of conditions stay the same.